The find benchmark spells out the controller naming pattern ("c" plus an index) twice: once when it registers the controllers and again when it picks the name to search for. If the two ever drift apart, the "recent" case quietly measures a failed lookup. The name should be defined once, and the Lua chunk should be built more readably. Benchmark behaviour must not change.

Right now the Controllers constructor names each PlaybackController with an inline "c" + std::to_string(i). Find separately rebuilds "c" + std::to_string(kControllers - 50) for the recent case, or uses "nobody" otherwise. Nothing ties the two expressions together, so a change to one would make the recent lookup miss without any error. The benchmark would still run and report a number. I'll add a small free function, ControllerName, and use it in both places. That way the searched-for name is always built the same way as the registered ones. In the ternary I'll wrap "nobody" in std::string so both branches have the same type.

The chunk is one long operator+ chain mixing literals, function and name. I'll build it in steps on a single std::string with +=, which reads more clearly and keeps each temporary small. Whatever form I pick, the resulting Lua text must stay exactly the same, because luaL_loadstring compiles it. Index kControllers - 50 probably has to stay within 0 .. kControllers-1. A useful test is to check that the recent case returns a non-nil result and the "nobody" case returns nil. That would show the name still matches and the benchmark is measuring a successful lookup, not a miss.